The subtitle sync window plays the video the whole time and has no play button of its own. Once the video plays through to its end, the player stops and rests at 0. From then on, Next line, Previous line, Jump to, Restore this line and turning auto repeat back on only move a stopped player, so nothing plays again. Auto repeat also never brings back the stretch of an entry that ends after the video does. Every seek the window makes after the end should resume playback from where it lands. Auto repeat should keep looping the last entry's stretch up to the video's end.

In FrmSrtSync, seek() only sets the player's current position. That is fine while the video is playing. But after the video plays to its end the player is stopped at 0, so a seek moves a stopped player and nothing plays. repeatSegment() reads the current position and seeks back to SegmentStart only when that position is past SegmentEnd. At the end the position reads 0, so an entry such as entry 4, running from 1:10 to 1:12 in a 71-second video, is never looped.

Calling play() after every seek would be wrong, because the window also seeks at times when it should not start a player it has no business starting. What the window needs is to know that the player stopped because it reached the end. The media player is getting a playedToEnd() query for this. It is true from the moment the end is reached until the next play, seek or new file, and the fake media gets a matching flag. seek() then reads playedToEnd() before it moves the position, because the seek itself clears the flag, and calls play() afterwards only if the flag was set. repeatSegment() treats playedToEnd() as "past the stretch's end" whatever SegmentEnd is, so an entry that ends after the video still loops.

Both calls go through tryPlayer, so a player that fails stays handled as it is now. The typo "Pervious line" in a trace label is harmless. I should check that the other paths that reach seek() (up, down, jump, cancel, auto repeat) really route through it. The player-level test in the other file pins down that pause() and stop() do not clear playedToEnd().

The new test sets the duration to 71 and turns auto repeat off. For each action it seeks to 70.8 and advances 300 ms, then asserts playedToEnd() and that LblTime reads 00:00:00.000. It then fires the action and checks that the player is Playing near the expected start (5.0, 1.25, 68.0, 70.0, 70.0), and that the position has moved on by 0.4 after 400 ms. The test ends with three 1-second rounds with auto repeat on, each asserting that the player is still Playing between 70 and 71, so the last stretch keeps returning.